During play, the box around the bricks (its floor, the ball shadows on the floor, and its walls) is drawn after the bricks and depth-tested against them. On the software renderer, depth tests take a large share of each frame. During play the camera always looks into the box from above, so no wall can hide anything inside it and the box never covers a brick. The depth testing therefore buys nothing there. Play should render more cheaply. The win sequence, whose camera roams, must still hide and show the box correctly against the bricks, rim included.

Today `PlayerInGame::Render` draws the bricks first. It then draws the floor through `Background::Render(false)` and the shadows through `Shadow::Render()`, both with depth test on and no depth writes, so they fill only the pixels the bricks leave uncovered. Last come the walls through `Background::Render(true, ShowsSky())`, depth-tested and written. The rim appears only while the sky shows. The existing comment justifies this order as saving shading on covered pixels. That holds for shading, but every box pixel still pays for a depth test, and on a software rasteriser that test is the expensive part.

The camera gives two situations. During play it sits above the box, so painter's order is enough: draw the box first with no depth test and no depth writes, and the bricks and pieces drawn afterwards cover it. During the win sequence it roams, and a wall can really stand in front of bricks, so the present behind-and-tested path has to stay there. `ShowsSky()` already marks the win sequence, so I will use it to choose between the two. I prefer an explicit layering mode that both `Background::Render` and `Shadow::Render` take over a bare bool. It says why the depth state differs, and `ShowsSky()`'s meaning stays out of the renderers. The floor, shadows and walls move into one helper called before the bricks in play mode and after them in the win sequence. Its rim argument follows the same layering, which matches today's `ShowsSky()` rim. The default `rim = true` goes away, so every caller of `Background::Render` and `Shadow::Render` needs a look.

One edge case is render state leaking out. Both renderers must turn the depth test back on before returning, because the level and god light drawn afterwards probably assume it is on. In play mode the walls now leave the depth mask off, whereas before they left it on. I still need to check that `brick_world.Render` and the following draws set the depth mask themselves rather than inherit it.

A test should pin down four things. During play the box is drawn before the bricks with depth test off and depth writes off. During the win sequence it is drawn after the bricks, tested, with the walls writing depth and the rim drawn. In both modes the depth test is enabled again on return. Nothing may show through the walls while the win-sequence camera roams.